When a discharge leaves part of a charge behind, the Event2 row for that leftover part is not written in the same pass as the row it continues. It waits for a later write, so the table lags behind the ledger. Both rows should be written together, and ledger entries that dosing still holds must not be dropped early.

WriteLedgerRows first follows record ids that may have changed while the database was locked. It then makes a single pass over ledger.TakeRowsToWrite(). The leftover part that CloseIntervalLocked splits off continues another entry's row, so it can only be written once that row has an id. In a single pass, the parent gets its id during the pass, but the leftover was probably withheld when the batch was taken, so it waits for the next call. I will keep calling TakeRowsToWrite until it returns an empty batch, so each round can pick up parts whose parent row was just written. I prefer this over ordering one batch, because the ledger decides when a part is ready.

The loop only ends if failed rows are not handed out again. RowFailed's effect on the queue still needs a look; otherwise one bad material could spin forever. The ledger side keeps entries held by dosing from being pruned until Release, and marks operator charges bookedDone when they open. I am also renaming m_rowsInWeigherRead to m_weighersAdopted in the header. A test should show that the parent row and its leftover part are both written in one WriteLedgerRows call, and that a failing row does not hang the loop.